When a Multi-Print hits a problem partway through, the user is not told properly. If the disk or folder refuses a sheet's file, or the printer cannot take a sheet because it is gone, stopped or not accepting jobs, the user should get one closing message. That message should say why the print stopped and how many sheets were saved or sent to the printer. It should also say when an empty file made for a sheet is left behind because it could not be removed. Without this, users cannot tell what happened or what to clean up.

The closing texts of a Multi-Print know two endings today. One is an ordinary stop, counted as "saved" or "printed". The other is a refusal from the disk, which multiPrintRefusedText words as "The record sheet of "<unit>" cannot be saved in '<folder>': <why>." The printer side has no such wording. A printer that stops taking sheets partway through is not tied to a folder. Calling the count "printed" would also claim more than is known, because the print system may not have printed a sheet it has only been handed. So the printer case needs its own opening sentence, multiPrintNotSentText. It should name the unit and the printer and carry the reason in the form PrinterNotReady gives it, such as "the printer is gone". The count that follows should say "sent to the printer".

I would rather not add a separate stopped-text function for the printer case. Instead I pass a `sent` flag, defaulting to false, through multiPrintStoppedLogText into the shared stoppedText. That keeps the sentence shape in one place, and existing callers keep their wording unchanged. `sent` only matters when toFiles is false, since saving to files still says "saved". The printer wrapper needs a way to report why the last sheet did not go through, so it gets a notReady() accessor that is empty when nothing of that kind stopped it. The Ending struct reuses `refused` for either opening sentence and adds `notSent` to pick the count's wording. The header comment of zMultiPrint should describe this third kind of stop.

There is a further edge case. The empty file claimed for a sheet may itself be left behind, for example when the disk turns read-only. multiPrintClaimLeftText adds a sentence giving that path in native separators. Tests should check the exact wording of each new text and that native separators are used. They should also check that the stopped text says "sent to the printer" only when sent is true and the sheets went to a printer, and that the default call still says "printed" or "saved".